The main window's phase, view and question-style arguments are plain numbers. Callers write `0`, `1`, `2` or `static_cast<std::uint8_t>(phase)` to say which view to show or which phase to enter, and nothing stops an out-of-range or mixed-up value from compiling. Callers should state phases, views and question styles by name, so that the benchmark and the tests say what they mean and the compiler catches a wrong kind of value.

Today the update-form benchmark reads the phase from `state.range(1)` as an int and casts it to `std::uint8_t` for `SetCurrentMode`. It calls `probe.SetActiveView(0, 255, 1)`, where the `0` silently means the question view. It also sets `m_ViewMode` from `lf::display::kStyleMoodle`. The window's own signatures (`SetPhase`, `SetActiveView`, `SetQuestionStyle`, `StoreAnswers`) take raw integers, so a phase passed where a view belongs still compiles.

I want `SetPhase`, `SetActiveView` and `SetQuestionStyle` to take scoped enums (`EPhase`, `EView`, `EQuestionStyle`) so the call sites read as names. The benchmark range must stay numeric for Google Benchmark, so I convert it with `PhaseFromNumber`. The preference `m_ViewMode` probably stays a stored integer, so it gets `ToNumber(EQuestionStyle::Moodle)` and keeps the persisted format unchanged. The flag and redraw bytes (`255`, `1`) are a separate concern and keep their current types. Every caller moves with this: the display and answering tests, the probe, and the style menu slots. The existing tests on captions, counters and buttons across the Test, Review, Flash and Edit phases should keep passing unchanged in meaning.